The test that checks which answers about a cut-off job count as word of that job runs six cases in a loop inside one test, against one shared print server. The cases are not independent. Each fake answer has to name the job by its position in the server's run (3, 4, 5), so one case cannot run alone, the order cannot change, and a failure is reported only as the one big test. A second test file also keeps its own copy of the code that builds a job answer. I want each case to be its own named test with its own server, and one shared way to build these answers.

Today `OnlyAnAnswerAboutTheJobSaysWhatBecameOfIt` keeps a local array of cases, each with a label, a replacement answer and an optional lateness. It starts one `PrintServer` and, for each case, makes a fresh relay and printer and prints two pages. It cuts request 3 part way, then either holds every Get-Job-Attributes for `late` or says the case's answer in place of request 4. Each case then expects the document refused with the closed-connection message, no job left undone, at least two questions asked, and no files. A `SCOPED_TRACE` is the only thing that tells the cases apart.

The trouble comes from sharing the server. The comment says so: the case's job is the server's job of its number. So "processing without a document" has to say job 3, "stopped" job 4 and "waiting, without a count" job 5, because those are the jobs the server has made by then. Reorder, add or skip a case and those answers name some other job. They then quietly test "about another job" a second time instead of what their labels say. A case that breaks also leaves the server in a state the later cases inherit, and the run shows one failed test, not which case failed.

I will make it a value-parameterized test. A small struct carries the label, the answer and the lateness, and a `PrintTo` prints the label so gtest's messages stay readable. The fixture subclasses `PrinterServerTest` with `WithParamInterface`, and the body is the old loop body reading `GetParam()`. Each instance builds its own server, so the job under test is always number 1, the one request 2 makes. The job-specific answers therefore say job 1, and only the deliberate stranger keeps 77. I could keep the loop and start a new server per iteration. But that still hides which case failed and still cannot run one case alone. Parameterizing fixes both, and the fixture's per-test setup probably gives each case a fresh folder as well. Because the name generator returns `what`, and gtest only accepts letters, digits and underscores in test names, the labels become CamelCase, like "WaitingWithoutACount".

The inline `number` and `job` lambdas duplicate the `JobAnswer` helper that the other test file defines for itself. I will move that helper into testing_support, declared next to `IppGroup` and defined after `IppAnswer`, and have both files use it. It takes optional id and state as well as documents, so passing plain ints for those works. The other file then drops its local copy and its `IppGroup` using-declaration and picks up `JobAnswer` from the namespace. The support header probably needs `<optional>`, so that include needs a look.

For edge cases: the late case keeps an empty answer with 700 ms against the 500 ms `ShorterPatience` set for `SendingDocument`, so every answer still arrives after the question gave up. "Not found" stays the 0x0406 answer. The `JobsNotDone() == 0` check now covers only the one job of each instance, so I will change its comment from "every job" to "the job".

What the tests must pin down is unchanged for each case: `EndDoc` fails, the fate is `Refused`, the message names the queue and the closed connection, the server holds no document and no waiting job, Get-Job-Attributes is asked at least twice, and no files are left. What is new is that each of the six cases is reported and can be run under its own name, and that its answer is about job 1 of its own server.